Tests cannot call the GPU harness's `decode` helper, which turns raw texture bytes for a given format, size and row pitch into an `Image`, because it sits in the file's anonymous namespace. It should be callable from other translation units so tests can read back GPU output directly.

Right now an anonymous namespace wraps `encode`, `decode` and the `need` helper, which throws `std::runtime_error` on a failed `Result`. That gives all three internal linkage, so nothing outside this file can link against `decode`. I want `decode` visible to other code while `encode` and `need` stay private implementation details. The simplest way is to close the anonymous namespace right after `encode` and drop its old closing brace after `need`. That leaves `decode` and `need` at the enclosing scope. I'm fine with `need` going along, since moving it back above `decode` just to keep it hidden would churn the file for little gain.

A matching declaration of `decode` has to exist in the harness header with the same signature: format, width, height, row_pitch and a byte span. Otherwise callers can't use it. I also need to check that no other file defines its own `decode` with the same signature, because that would now clash at link time. A test should decode a known buffer whose row_pitch is larger than the packed row width, and check the resulting width, height and float values.